The statistics screen and its printed pages should say what "overdue" means in exactly the words the loans list uses. Right now the printed totals table writes out the books and DVD rules by hand, so a collection added with its own loan rule would be counted but never described. The wording should come from each loan-keeping collection, and the screen's explanation line should give the same definition, with the loan-days setting filled in.

Today `StatsReport::table` adds, for the Totals section of a collection that keeps loans, the heading "Scadute come nell'elenco dei prestiti:" and then two fixed lines, "libri prestati da più di %1 giorni," and "DVD oltre la data di restituzione." Those lines ignore the collection list, so they can drift from the loans list. The same happens when a collection such as the discs example adds its own `overdue` words. I will build the lines by going over `Collection::all()` and keeping those for which `LoanList::keepsLoans` is true. Each line is the plural, a space, and the collection's `overdue` text with `%1` replaced by the days, and ends in a comma. The last comma becomes a period. An empty list is left alone. I prefer this to adding one more hand-written branch per collection, because the collections already describe themselves for the CLI usage text and the loans screen.

In the stats test I want to pin the wording for the stock collections. The `lblLettura` label on `TfrmStatistiche` should end with the sentence naming non-cancelled cards and the overdue rule, with `LoanSettings::days()` in it. Each printed table that contains the overdue heading should end with exactly the books line and the DVD line. The table is still compared with `StatsReport::table` as a whole, so the check for the final two lines is what catches a wrong separator or a missing period. The label check needs the `QLabel` include.